In Win32ScrollBar::userAction, the cases for line, page and end requests each sit on a single line: the case label, the move and the change notification, then break. The rest of the switch, such as SB_THUMBTRACK, uses one statement per line. This makes the dense cases hard to scan and to step through in a debugger. The switch should read in one consistent style, and the behaviour must not change.

For each of SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT, userAction calls moveTo with the new target. The targets are value_ offset by smallChange_ or largeChange_, or else min_ or max_. When moveTo returns true, it raises onChange. Each case packs the label, the condition and the break onto one line. SB_THUMBTRACK below uses multi-line blocks. That mix is the only issue: the logic is correct, but the compact lines don't fit the surrounding style, and a breakpoint can't be set on the raise alone.

I'll split each case into the label, then the if-with-raise, then break on its own line. I'll keep every expression and the order of the cases exactly as they are. I'm not folding these cases into a shared helper or a lookup of deltas. That would change more than the layout, and the separate cases already read clearly once spread out. Because only whitespace moves, no other code depends on this. Existing scroll-bar tests, if any, should still pass unchanged: a line, page or end request raises onChange only when moveTo reports a move.